When the app is killed partway through saving, the writer's hidden temporary file (named ".tavrick-write-" followed by a random suffix) stays in the documents folder, or in a folder below it, forever. Each crash or forced quit during a save can leave another one, and they quietly use up the person's storage. On launch, the app should tidy these leftovers away. It must leave alone any file that a writer is still working on, and it must never reach outside the documents tree through links.

Right now the atomic writer creates its temporary file next to the destination. The name is the ".tavrick-write-" prefix plus a random base-36 number, and the file is opened with O_EXCL so it never takes over an existing file; only a real commit makes the result visible. If the process dies before committing, nothing ever removes that file. The prefix is a literal written inline in the constructor. I want to move it into a shared constant so the cleanup matches exactly the names the writer produces.

I'll add a function that walks the folder and its subfolders with a QDirIterator. It matches the prefix glob and includes hidden files, because these names start with a dot. It passes NoSymLinks so it doesn't follow or remove links. A file is removed only if its last modification is older than now minus a minimum age. Both times are in UTC so local-time shifts can't skew the comparison. I'm choosing age over process or PID tracking because a writer that is working keeps touching its file, and a quiet file is a reasonable sign it has been abandoned. A failed remove is ignored, since this is housekeeping.

The caller is app startup. It takes the documents directory and runs the sweep on a global dispatch queue, so a deep tree never holds up launch. Ten minutes gives a wide margin for a slow concurrent writer. The header needs <chrono> and a comment describing the contract. A test should confirm that old prefixed files are removed, including ones in subfolders, and that recent ones stay. It should also confirm that files without the prefix are untouched and that symlinked directories are not entered.